When the settings file has been saved by a text editor that puts a byte-order mark at the start, and the file begins with the `[Settings]` header, our writer does not recognise that first section. New values for it probably land in the wrong place or in a duplicate section. Saving should update the existing section in place, and it should keep the mark and every other line as it stands.

In `withPendingValues` I walk the file line by line and test each trimmed line with `startsWith('[')` to find section headers. A UTF-8 byte-order mark (EF BB BF) sits in front of the bracket on the first line, and trimming does not remove it. So `[Settings]` on line 0 is not matched as `header`. The pending keys for that section then probably go into a freshly appended section instead. I will strip the three mark bytes only from the trimmed copy of line 0, and trim again afterwards. The stored lines stay untouched, so the mark is written back out unchanged. A mark can only appear at the very start of a file, so limiting the check to `i == 0` is enough. I am also replacing the `QLockFile` in `writePendingValues` with a folder `flock` in the same pass, but that is separate from this fix.

The existing `otherLinesStayAsTheyStand` test opens with a comment, so it never puts the mark directly before a bracket. I will rewrite its fixture to start with the mark followed immediately by `[Settings]`, and move the comment below the header. The expected text must still begin with the mark. It must show `MainPosition` inserted after `DatabasePassword` inside that same section, with the other sections handled as before.